The hint tests for the 48-card climbing games only face the answer finder with a narrow set of plays to beat, so the rarer shapes, such as pairs runs, triples runs and triples runs carrying pairs, get little or no coverage. I want a test that throws plays of every shape these games know at random hands of many sizes. It should check that every answer found, both the normal hint and the singles-and-pairs hint, comes from the hand, classifies as a legal play and beats the last play. It should also confirm that each kind of play is actually answered at least once.

Today the test support can deal a 48-card pack into hands and turn a set of card ids into a play through the game's classifier, but nothing produces a "last play" of a chosen shape. A test that wants to see how GetChuPai_Guan answers a triples run with pairs has no easy way to get one. Random deals rarely contain such a play, so the finder's paths for the rarer kinds probably go unexercised.

I will add a generator to the shared test utility header. It is templated on the classifier, so any game on this pack can use it, not only Guan. It picks one of ten shapes: single, pair, triple, full house, bomb, bomb with a single, straight of 5 to 12, pairs run of 2 to 6, triples run of 2 to 4, and a triples run of 2 or 3 carrying as many pairs. Each shape is built as a list of (strength, count) groups over strengths 1 to 13. A small mapping turns strength into card type: 12 is A, 13 is 2, and anything lower is strength plus 2. Runs choose their start from 1 to 13 minus the length, so they never reach the 2. The pairs carried by a triples run avoid the run and the strength on each side of it.

I do not try to keep every shape buildable. If the pack holds fewer cards of a type than a group asks for, or two random pairs land on the same strength, the generator takes only what the type still has, counting per type. It caps the result at PK_1P_HAND and leaves the call on what the play really is to the game's own classifier. This keeps the generator short and lets the classifier stay the one authority on shapes. The test then skips plays that classify as type 0. The generator needs std::pair, so the header also includes <utility>.

The Guan test uses a fixed seed and runs four times the usual number of rounds. Each round pairs a random play with one hand of 5 to 20 cards. For both GetChuPai_Guan and GetChuPai_DanDui_Guan, any answer must pass orvtest::IsLegalAnswer with GetChuPaiType_Guan and Compare. The test tallies answers by the last play's type and expects at least one answer for each of types 1, 2, 3, 5, 6, 7, 9, 10, 11 and 13. That pins down that the finder, the runs with pairs included, is reached for every kind the generator makes.